The score sheet keeps every cell as text. A blank string means "not scored yet", and every total, sum or comparison has to turn that text into a number and back again. This makes the code clumsy, and an empty cell sits too close to a genuine zero. I want each cell to hold a number when it is scored and to be clearly empty when it is not. What the player sees and hears must not change: captions, spoken totals and game-over sentences should read exactly as they do today.

Right now `g.scores[row][p]` is a grid of strings. Writers go through `decimal(...)` or literals such as "3" and "199". Readers, like the sheet total in the computer-play test, call `numberOf` on each cell. A never-written cell is the empty string, which is why the turn-end test blanks a total with `.clear()` and expects it to "read as nothing". Every test that seeds a position or checks an outcome compares text, and that hides the real point: these are numbers, plus one extra state meaning "not taken".

I'll change the cell type to `std::optional<int>`. An empty optional says "unscored" outright. A scored zero (the "0" placed in row 9 in the wait-space test) stays distinct without any string convention. I considered a plain int with a sentinel, since the code already round-trips through `decimal` and `numberOf`. But a sentinel would spread magic values through every reader and every test, and the whole point is to say "absent" directly. With optional, sums use `value_or(0)`, resets use `reset()`, and assignments take plain ints.

Display and speech still need text, so something like a `cellText` helper has to turn a cell into its caption. It should return an empty string for an empty cell, because captions such as the card's `x[...]` compare against it. Game-over speech can no longer concatenate the cell directly, as in "game over, you scored " + cell. That sentence, and the turn-end totals joined to the wait prompt, have to format the number on their own. The engine code that writes, sums and clears cells probably all needs to move together. That includes the new-game clearing, which must still leave column 0 alone: the test now seeds it with 7 instead of "untouched". The fixtures elsewhere (`arrange`, `midturn`, `choosing`) move to integer assignments, and `expectUntouched` checks for `std::nullopt`.

In this file, `seat` and the game-over loop assign the totals directly. The blank-total case becomes `reset()` and should still produce speech that skips that total. The check that scores survive for the reports compares against the int. The wait-space cases seed plain numbers, including a 0 that must behave as a taken category. The tests should pin down that spoken output is unchanged: "you scored 199" and the tie and winner sentences stay word for word. A reset cell must say nothing and show an empty caption, and a stored zero must never be confused with an empty cell.